The pause button does not reflect whether playback is paused. Whenever the track becomes paused or resumes, however that happens, the rest of the window should find out, so that the pause button can show itself held down while paused and released otherwise. Learners should be able to see at a glance that the track is paused.

Right now Player learns the engine's state only in getState(), which the status timer, pauseOrResume() and other paths call. State 2 means paused. Nothing outside Player hears about that, so the window has no way to keep the pause button's look in step. The existing setFreshPlayHandler pattern already shows how Player reports to Form1 without knowing about the repeat controls, so I will copy it. I will add a paused handler that Form1 connects to m_repeat.showPaused, and that method still needs to exist on the repeat side.

I am putting the check in getState() and not in pauseOrResume(), because the pause can also start or end through other paths, and each of them passes through getState(). The timer calls getState() on every tick, so I will keep the last known value in m_paused and call the handler only when it flips. That keeps the button from being reset again and again. m_paused starts as false, so the first paused reading fires the handler and a stopped or playing one does not. Stopped (0) counts as not paused. A test should pin down that the handler fires once on pause, once on resume, and never on repeated ticks.